When the speech recognizer library calls exit() on a fatal error, the process can hang or crash during shutdown instead of exiting. Exiting should always finish. The same goes for startup when the input queue's thread cannot be created: that should fail cleanly rather than silently.

Today `recognizer` and `inputQueue` are global `std::unique_ptr`s, so exit() runs their destructors as static objects are torn down. `SerialQueue::~SerialQueue` joins its thread. That thread may be blocked in a read in `inputReader`, and then the join never returns. If exit() was called from that very thread, the destructor detaches instead, but teardown is still running underneath live work. The recognizer's destructor probably has the same join problem, though that still needs a look.

I'll make both raw pointers and deliberately leak them. `createRecognizer` will take ownership with `release()`, and `startInputReader` will create the queue with `new`. I'm not adding custom shutdown ordering, because exit() can come from inside the library, where I can't hook. I'll also have the `SerialQueue` constructor catch `std::system_error` when thread creation fails and add `isRunning()`, so startup can exit with status 1. The destructor must skip the join when there is no thread. A test should check that a queue without a thread reports not running and is destroyed without blocking.